When another connection deletes a row and commits, applying cached updates that touch that row goes wrong. Saving an edit to the vanished row, or deleting it again, should not pass as a success that writes nothing for that row. It should fail with the message "该项目已被其他用户删除". No other change from the same apply should be stored either: a half-written save leaves the user unsure what was kept. Each case needs a regression test against a real second connection.

The cached data set already has tests for a row locked by another connection and for an apply that fails while a row is being edited. There is none for a row that is simply gone. The likely cause is that the update or delete for a deleted row matches nothing, and that is probably not treated as an error, so the apply looks successful. I still need to check how applyUpdates handles a statement that affects no rows. If it ignores that, it needs to count affected rows and raise a DatabaseError with "该项目已被其他用户删除". The earlier statements in the same apply must be undone rather than committed.

The test uses two cases from one data function: editing the gone row and deleting it. Two cases cover both kinds of statement behind applyUpdates, and one data function avoids a near-duplicate test. Setup: three items, openAll opens them all, then a separate Database on the same file deletes KINDCODE 102 and commits. In items, the first row's title becomes A2 and is posted. That puts a good change ahead of the bad one, so I can see that it is not stored. The test then moves to the second row and either removes it or edits its title to B2 without posting. The apply must end in a DatabaseError with exactly that text. A silent pass hits QFAIL.

After the failure, both connections must read back only "101 A" and "103 C". This proves A2 never reached the database and that the other connection sees the same data. In the delete case, the cached titles are still A2, B, C. The user's own edit and the row they tried to delete are still shown and not dropped from the view. The edit case leaves the cached titles unchecked.